The import code keeps two copies of the mapping from source field types to Access/Jet column types. Staging a table uses one, and the import wizard's field page uses another to show the type. Both encode the same choices, so a change to one can leave the page showing a type that differs from the column actually created. The two import dialogs also each carry their own drag-and-drop field tray. I want one authoritative type mapping that the wizard's display follows, and a single shared FieldTray for both dialogs.

Right now the staging code's file-local jetType maps Integer to LONG, Double and Currency to DOUBLE, Boolean to YESNO, Date and DateTime to DATETIME, and Text to TEXT(255). Everything else falls to MEMO. startStaging builds its column definitions from it. In the wizard, jetTypeName repeats the same switch but returns plain TEXT for Text and for the default case. That is the only real difference: the page names the type without a size and shows memo fields as text. Keeping two switches in step by hand is how they drift apart.

I'll make the mapping a public function declared in the import header, placed beside the other exported helpers such as cleanImportedAddress, and have startStaging call it. jetTypeName then derives its result from that function, collapsing TEXT(255) and MEMO to TEXT and passing every other value through. I prefer this to giving the mapping a "display" flag because the display rule stays local to the page and the column rule has a single owner. Unknown types still reach MEMO, so the page still shows TEXT for them, as it does today.

Both dialogs also carry the same list and tray helpers, the wizard's FieldList and FieldTray and the server import's FieldList and TrayEdit. I'll move FieldTray into its own header and use it in both dialogs. One behavioural change: TrayEdit never fired a change callback, while FieldTray calls changed on a drop or on Remove if it is set. The server import's use of that still needs a look. A test should pin the column type for each FieldType and check that jetTypeName still gives the old names for every type.